The recorder test checks only the file written by a short recording. It does not check what the program sends to the sensor while recording, or what the main status line shows. A regression in the request frames or in the operator's status messages would therefore go unnoticed. The test should pin both down.

Today the test checks the dimming of the buttons, clicks REC_BTNSTARTRECORD, and then only reads the lines back from the file: first the header, then one line per sample. Nothing checks the frames the sensor receives or the texts that pass through MAIN_STATUS. The run-mode and video-mode tests already show that pp can leak into the first request. So I want this test to fill pp with a recognisable pattern (0xC000 + i) before the click. I also clear what the sensor has received so that only the recording's frames count.

The test should then require at least three frames. Every frame must be command 8 and carry the 15 data words of parameter frame 0 from the sensor's RAM. That includes the first frame, unlike run mode, so a stale pp would be caught. I wrap the click in StartTextLog/StopTextLog and expect the status to have shown exactly "Line Ok!". An end-state check is not enough, because an intermediate text could flash by unnoticed. After that, the existing file checks stay as they are.